When the engine quality changes, the latency reported to the host changes too, but the host re-aligns only after it is told. The switch's silent dip can end before that happens, so the re-alignment glitch lands in audible output. The silence should last until the host has caught up.

Today a quality change runs the SwitchDip. Once the dip is silent, the processor moves appliedQuality to requestedQuality, and the hold counts down straight away. The owning plugin has no way to know when the output is silent in the new quality, which is the moment to report the new latency. It also cannot make the silence wait for that report. So the host's latency compensation shifts while audio is already fading back in. I want two things on the processor. First, setLatencyReported(bool), which defaults to true so callers that report nothing behave as before. Second, isSilentInRequestedQuality(), true when dip.isSilent() and appliedQuality equals requestedQuality.

I am putting the waiting inside the dip, through a new setAwaitingHost, rather than having the processor delay the requested quality. Delaying would stop the switch from ever reaching silence in the new quality. The dip's hold then stays frozen while awaiting is set, and clearing it restarts the hold in full, so the whole hold comes after the host learns of the change. The processor still has to pass latencyReported on to dip.setAwaitingHost, and that wiring needs a look. Tests should pin down three things: the silence lasts as long as reporting is withheld, a full hold follows once it is cleared, and nothing changes when the default stays true.